Large searches make the results list stall. Every found row still has its value copied and its tag looked up on the thread that owns the result store, one row at a time. A file with thousands of matches therefore holds up that thread while the search threads sit idle.

The costly per-file preparation should happen on the search threads, so the store's thread only has to add the finished rows. The list must come out exactly as it does when rows are appended one by one. A view's copy of the rows should be able to stop at the rows it has been told about.

Right now `ResultRows` keeps its records in `recordChunks_`, which are fixed arrays of `kRecordsPerChunk`. `record(row)` finds a row by dividing by the chunk size. `newRecord` opens a new chunk whenever `count_` lands on a chunk boundary, and `snapshot()` copies the whole store. Every row goes through `newRecord`, `tagIndex` and `reserveText` on the store's thread. That means a value copy and a tag comparison for each row, and this is where the time goes on big files.

I want a static `pack()` that runs on a worker and turns one file's `FoundRows` into prepared rows. It copies the short texts into a single block of exactly their size, and it numbers the tags within the file. Then `splice()` on the store's thread only has to assign the file index, map the file-local tag numbers to the store's tag indices, and extend the tick bits.

For a file with many rows, copying the records once more into chunks would cost what I am trying to save. At `kTakenWholeRows` rows or more, the store should adopt the packed array as it is. Small files still get copied into the usual chunks, because adopting every tiny array would multiply the blocks and slow every lookup.

Adopting whole arrays breaks the fixed-size arithmetic. I am replacing it with `recordBlocks_` plus a `blockFirst_` vector that holds each block's first row. `record()` checks the last block first, since rows are mostly read in order near the end. Otherwise it falls back to `upper_bound` over `blockFirst_`.

Appending also changes. `roomLeft_` counts how many records the last block can still take, and a new `nextRecord()` opens a fresh chunk when that count reaches zero. After a whole packed array is spliced in, `roomLeft_` has to be zero, so that the next row never writes into the adopted array.

There are a few edge cases. `pack()` of no rows gives null. Long values, above a quarter of `kChunkBytes`, are referenced rather than copied. `splice()` returns false when the prepared rows are not this store's own kind. The failed file's rows still have to land in the list.

`snapshot` becomes `snapshot(int rows)`, built on a new `firstRows()` that clamps `count_`. A splice can add many rows before the views hear about them, so a view's copy should stop at the rows already announced. Every caller of `snapshot()` still needs a look so it can pass the right count. The header also needs the `FileOutcome` include for `PreparedRows`, and `<algorithm>` for `std::min` and `std::upper_bound`.

The test should pin down that rows packed on workers and then spliced read back exactly like rows appended one by one. It should compare file, tag, value, line, column and kind, with nothing ticked. It should cover tags met in a different order in each file, a long value shared by two rows, a file longer than one chunk, and a failed file with rows. It should also check that `rowsInserted` arrives as contiguous ranges that together cover every row, while the row-by-row comparison exercises lookups across blocks of mixed sizes.